The drain window in this throughput test counts each log, status or done message as one unit. If log lines arrive grouped several to a message, that count no longer matches the number of lines sent. Progress messages are also not taken. The test should count delivered lines exactly, so it can confirm nothing is dropped.

Right now DrainProcedure treats kLogMessage, kStatusMessage and kDoneMessage the same way. It calls TakePayload(lParam) and bumps g_received once per message, and it passes everything else to DefWindowProcW. That only works while each log line travels in its own message. Once the posting side packs several lines into one log message, a per-message count undercounts. Adding status and done messages to the same counter also muddies any comparison against kLines. Progress messages fall through to DefWindowProcW, so their payloads are probably never released.

I am switching on the message type instead. For log messages I take the text and add one to g_received per L'\n'. Every line ends with CR LF, so counting LF alone is exact, and a fragment without a newline adds nothing. Status, progress and done messages are taken but not counted, and unknown messages still go to DefWindowProcW. I still need to check that the final check compares g_received with kLines alone, with no allowance left over for status or done messages. The test should pin g_received to exactly kLines once done arrives.